A code table with no entries can make earlier lookups go wrong. The codes for each table are read once and handed out by reference. When a table with no entries is asked for after others, the map of sets can grow and move the sets already handed out, so a check can read a set that has moved. Every code set handed out should stay valid for as long as the reader lives, whichever tables are empty and in whatever order they are asked for. Also, the comment on the cost of looking codes up in SQL reads poorly and should be fixed.

Today `codes(name)` fills `m_codes` on first use from `q::codeEntries`, adding a set for each table that has at least one entry. It then returns `m_codes[QLatin1String(name)]` by const reference. On a non-const hash, `operator[]` inserts an empty set when the key is missing. A table with no entries has no key yet, so the first lookup for it inserts one. That insertion can rehash and move the sets that earlier callers still hold by reference. So the bug only shows when a code table is empty, and only after another table's set has already been handed out.

I can see two fixes. One is to return the set by value. That copies a set on every call and changes what callers get. The other is to make sure no insertion can happen after the first set goes out. I take the second. Before reading the entries, I insert an empty set for every table in `kCodeTables`. Reading the entries then only fills existing sets and never adds a key. After that the lookup uses `constFind` instead of `operator[]`, so even a later call cannot insert anything. The cost is the edge case: a name that is not in `kCodeTables` now finds `end()`, and dereferencing that is wrong. I need to check that every caller passes a name from that table, and probably that the rows from `q::codeEntries` name only known tables. Otherwise the filling loop could still add a key. I'd also like it to stay clear that the filling happens before any reference leaves the method, which it does, since it all runs inside the `m_codesRead` guard.

In the query file nothing changes in behaviour. I reword the comment above `currentValues`: SQLite spends about a microsecond on a value's trim and "not in", which is more than the whole pass costs per row. That is the actual reason the codes are checked in the program, and the old wording blurred the comparison. I also reflow `currentMarkers`, `fourSides` and `attachedAlone` to the formatter's line breaks. The SQL text they build stays the same string for string.

A test should open a unit where one code table has no entries. It should take the set of a filled table first, then ask for the empty one, then check that the first reference still holds its entries and that the empty table gives an empty set. Asking in the reverse order should give the same result.